Heap memory freed after decoding a slide is returned to the system only when the decode happens during background preparation. Any other path that decodes a picture leaves those buffers held by the allocator. Memory should be given back after every decode, whichever path triggered it.

Right now `FrameCache::prepare` calls `decode`, stores the frame if it isn't null, and then runs `malloc_trim(0)` under `__GLIBC__`. The trim lives in the caller, not in `decode`, so any other caller of `decode` skips it. The full-size picture and the decoder's freed buffers then stay in the glibc heap between slides. I don't know every caller of `decode`. There is probably a synchronous path as well, and that needs a look. The comment itself says the freed memory comes from decoding, not from storing.

So I'll move the trim into `decode`, just before it returns the frame, after the cost bookkeeping in `m_costs`. Then every decode path returns that memory and nobody has to remember to add it. As a side effect, `prepare` now trims before `store` and not after. Also, a decode that yields a null frame still gets trimmed if it reaches that return. This is harmless. Adding trims to each caller instead would copy the problem. A test can only check this on glibc, by looking at heap release after a decode through a path other than `prepare`.